The xlsx writer now takes the spreadsheet layer's shared workbook model instead of its own xlsx-only workbook and sheet types, but the test that checks no file stays open from one written workbook to the next still builds its input with the old types. It also names its sheets itself and addresses cells the old way. The test should build against the shared model and keep covering its three cases: a one-row merge beside a sheet without cells, a two-row merge beside one, and a one-row merge with cells on every sheet.

Today the test fills a WorkbookData with two SheetData entries. It names them "Sheet1" and "Sheet2" by hand and sets values through Cell(row, column). A merge, given by the test parameter, goes on the first sheet, and values go on the second only when secondSheetHasCells is true. It then writes the book to a temporary file named after the case. Those xlsx-specific types are going away in favour of the sheet layer's Workbook and Sheet, whose cells are reached through At(row, column), so the test has to move to them.

One snag comes from the parameter struct, which is itself called Workbook. It sits in an anonymous namespace inside sheet::xlsx, so an unqualified Workbook in the test body would find that struct rather than sheet::Workbook. I could write sheet::Workbook in full at each use, but the struct really describes a test case, not a workbook. Renaming it WorkbookCase removes the clash and reads better. The TestWithParam base, the three testing::Values entries and the name generator's TestParamInfo all follow the rename.

The shared model probably no longer carries sheet names for the writer. A neighbouring test expects log text mentioning "sheet Sheet1" without ever setting a name, which suggests the writer names sheets by position. So I drop the explicit name assignments rather than looking for a new place to put them; that still needs a check against the writer. The case where the second sheet has no cells matters because it stands for the schedule's chart sheet. Emplacing an empty Sheet must still yield a sheet the writer emits. Otherwise the test would stop exercising the path where a sheet without cells turns constant memory mode off.

What the test pins down stays the same. Each of the three cases writes its file, and no file handle is left open afterwards. The case names, merge areas and temporary file names are unchanged, so the generated test names remain stable. Other tests and the benchmark that build workbooks need the same move to the shared types.